The test suite has a permission check for config location that skips itself whenever it runs as root, which is common in containers and CI. The read-only folder case is already covered by the later test, so this one should go.

Right now systemCheckSeesPermissions makes a QTemporaryDir. It confirms that locateConfig returns that folder while it is writable. Then it strips the write bit, calls locateConfig again, puts the write bit back, and expects the result to be the user folder with installed set. The trouble is that root ignores the missing write bit, so the test calls QSKIP under geteuid() == 0. Its own skip message says the real run below uses a read-only mount instead. So whenever we run as root it proves nothing, and otherwise it repeats what the following test checks: a program in a read-only folder writing its first-start file into $XDG_CONFIG_HOME or ~/.config.

I could try to make the chmod trick work as root. But the mount-based test already covers the read-only path in a way root cannot get around, so deleting this test is the simpler fix. It also gets rid of a temporary directory whose permissions are changed in the middle of the test. Nothing else in the suite should need changes. I still need to confirm that the remaining test asserts the fallback to the user folder, so no coverage is lost.